The recovery file can lag behind the game. If I make an edit and pick up units before the delayed recovery write has run, the file keeps the state from before that edit for as long as I hold the units, so a crash then loses it. The warning about failed recovery writes also appears only once per run: if writing fails, later works, then fails again, I am never told about the second failure. I want the file to hold every edit made before a pick-up. I want each new run of failures reported again, without a pile of duplicate warning boxes.

SicherungSchreiben runs from a single-shot timer about 250 ms after a change. It returns early while ToolMode is tmCarry, because held units are not in the piece list. The file is meant to keep the state from before the pick-up. That only holds if the write already happened. If an edit is still waiting on the timer when the player picks units up, the timer fires during the carry and is skipped, and the file holds the state from before the edit. The failure flag SicherungsFehlerGezeigt is set on the first failure and only cleared in SicherungsUhrErzeugen, so a second run of failures later in the same session is never reported.

For the pick-up, I want a function, SicherungVorziehen, that does the pending write at once. If the timer is active, it stops the timer and calls SicherungSchreiben directly. The pick-up code has to call it before ToolMode becomes tmCarry, or the early return swallows the write. I still need to check where the carry starts. Writing at every pick-up without a pending change would cost a write for nothing, so I only act when the timer is running.

For the warnings, I clear SicherungsFehlerGezeigt after each successful write, so the next failure starts a new run and is reported. That brings back the risk of stacking boxes: the user may not have closed the first non-modal box before a new run begins. I keep a pointer to the open box and clear it through its destroyed signal, since it is deleted on close. If a box is still open, I update its text and raise it instead of creating another. SicherungsUhrErzeugen also resets the pointer, so a restart of the startup, as the tests do, does not keep a stale one.

A test should make an edit and immediately press on the units so the program is in tmCarry. It then loads the recovery map and checks that the edit is there. It should also turn the recovery path into a directory so the write fails, wait for the warning, close it, let a write succeed, and repeat. This checks that the second failure is reported again.